The JSON for a point's live value does its own rounding instead of carrying the value the point already shows, so the two are defined in two places and can drift apart. The JSON should carry exactly the shown value. Kept history values should still be rounded to the point's current decimals.

Today `PointValueJson` passes `ScaledValue` of the raw reading to `EngineeringValueJson`. That function rounds to `DecimalsOf(type, scaling, precision)`. It writes the number as an integer when the type is not float, the decimals are zero and the magnitude is under 9e15. History's `ValueOf` checks for a missing value and then calls the same function. So the rounding sits inside the JSON writer, apart from `ShownValue`, which already computes the displayed number from the raw reading and precision. I could keep the writer and call `ShownValue` from inside it. But the writer would still round, so the value could be rounded twice, and the history caller, which has no raw reading, would not fit.

Instead I make the writer only format. It takes an optional shown value, returns null when it is empty, and keeps the whole-number check as it is. The live path passes `ShownValue` directly. History rounds explicitly to today's decimals, with a comment saying why. The header needs `<optional>`, and any other caller of the old name probably needs a look. Tests should pin that the live JSON matches `ShownValue`, that a reading before the first good one and an empty optional give null, and the integer-versus-float output. They should also check that a kept value with extra decimals comes back at the current precision.